Today, for a given serial port, the only thing I can get is its name. I can't see what is actually attached to it: no description, no manufacturer, no serial number, no USB vendor or product ID. That makes it hard to pick the right device when several ports are listed. I need a way to look these details up for a single port entry.

This file already turns a port list entry into a system port name with SystemPortName. For example, an entry containing "COM " with a number maps to "COMn". It also lists ports through ListSerialPorts. Nothing here yet returns the hardware details that QSerialPortInfo knows about. I'll resolve the entry to its system name and then walk QSerialPortInfo::availablePorts(). A port counts as the match if either its portName() or its systemLocation() equals the resolved name, because on some platforms the entry is a full device path and on others a bare name. I take the first match and stop there.

Vendor and product IDs are only filled when hasVendorIdentifier() or hasProductIdentifier() says they exist, so the fields are probably optional. If no port matches, the function returns an empty details struct rather than an error. The new details type and its declaration in the header still need adding. A test should check that an unknown entry gives empty details.